The table of where each ini key lives is incomplete. Settings that are not rows in the settings list, such as CacheSizeMegs and the fullscreen viewport keys, have their sections hardcoded at each place that needs them. I want one way to ask which section any managed key belongs to, given the render device, so every caller agrees and none duplicates the mapping.

Right now `sectionOf` takes a `SettingRow` plus the render device's section. So only keys that appear in `settingRows()` can be resolved. The game-file write test builds its managed-key list by hand. It pairs `kGameEngine` with `kCacheSizeMegs` and `kWindowsClient` with the two fullscreen viewport keys. Only the row keys go through `sectionOf`. If someone moves one of those keys, the hardcoded pairs silently drift from what the app writes. I'll replace the row-based lookup with a key-based `sectionFor(key, renderDeviceSection)`. That covers non-row keys, and callers holding a row just pass `row.key`. The empty device section stays the signal for "the render device's section", so the test can still resolve it later from GameRenderDevice.

In the write test, I'll build the key list from names only and resolve every section through `sectionFor`. Its fixture also has a static helper called `sectionOf`, which would now be misleading. I'll rename it to `deviceResolved`. The settings-row test should pin one case per section: Coronas goes to the device section, `kGameRenderDevice` to `kEngine`, `kCacheSizeMegs` to `kGameEngine`, and the first row's key to `kWindowsClient`. Other callers of `sectionOf` elsewhere still need a look.